The sources are formatted by hand and it shows. Some lines run far past the width the rest of the project keeps to, and wrapped expressions and aligned initialiser lists each follow their own habit. Touching a file often means reflowing nearby lines by eye, and that muddies reviews. I want the whole tree, the command-line renderer and its tests included, to follow one automatic formatting style, so that layout is never a matter of taste again. Nothing the program prints or does should change, and the help text in particular must stay the same character for character.

In the command-line parsing file, several statements are laid out by hand. The `--jobs` error in `storeOption` sits on one line well past the width used elsewhere. The `optionsWithValue` list is aligned only loosely. The `--list-presets` and `--out-dir` failures in `parseCommandLine` each wrap their ternaries and string sums differently. `programName` is a three-line body around a single return. The other changed files have the same mix, and I am treating them the same way: the test helpers that spawn the renderer and write audio, the preset manager tests, and the render job.

The cause is not a bug. There is no mechanical rule, so every author wraps as they like. The fix is to run the project's formatter over all of these sources in one pass. That means every long line breaks at the same column, short functions such as `programName` collapse onto one line, and initialiser lists and trailing comments line up the way the tool decides. Doing it all at once keeps later behavioural changes free of layout noise.

The awkward case is `usageText`. It builds the help by adding `name` to runs of adjacent string literals. When the formatter reflows this, each `+ name` after the first lands on its own line and the literal that followed it starts a new indented run. That layout is harder to read than the hand-aligned block. The code itself suggests another option: fence this function off from the formatter so the block keeps its shape. I would rather not. Exemptions add up, and they have to be maintained by hand, which is exactly what I am trying to end. So I accept the formatter's layout here and rely on the text not changing.

The edge case that matters is exactly that: layout must not change meaning. Adjacent literals join at compile time, so moving a line break between two literals is harmless. But every `+ name +` has to stay between the same pair of literals, and `parameterTable()` must still come last. I will check that each newline escape and leading space of the usage lines survives the reflow. The same care applies to the other reformatted string sums: the `--out-dir` message with its `exists()` ternary, the preset XML builder in the tests, and the `locateBundle` failure in the render job. Each of these must produce the same text as before, with its parentheses enclosing the same operands.

Nothing else needs a code change. The formatter's configuration should live with the project so that everyone gets the same output, though I still need to confirm how it is set up. It is probably worth having the build or CI check formatting so the tree does not drift again, but that can come separately.

For tests, no behaviour is meant to change, so the existing suite should pass untouched. What a test should pin down is that the `--help` output and the parse-failure messages are byte-identical to before. Ideally that is a comparison of `usageText()` against a stored copy, or at least checks on its first usage lines and the start of the parameter table. Then a future reflow by the formatter cannot quietly drop a space or a newline.